When an integer field refuses a figure outside its range, the message today only says "informe um número inteiro de 0 a 1200". It does not repeat what was typed, prints the bounds without thousands grouping, and does not say that nothing changed. The refusal should name the typed figure, the field and its range in grouped form, and state that the field kept its previous value.

Right now an out-of-range entry in a CampoInteiro produces the text "\"<label>\": informe um número inteiro de <min> a <max>." The bounds appear raw, such as 1200, and the offending number is never echoed back. The user cannot tell which figure was rejected, and cannot tell whether the field now holds it. The new wording is "<figure> está fora do intervalo do campo \"<label>\", que aceita valores de <min> a <max>. O campo manteve o valor." Figures use "." grouping, so 1201 becomes 1.201 and 99999 becomes 99.999. Negatives stay plain, so -1 is shown as -1.

In the same pass, integer descriptors now take a digit count instead of a minimum and maximum. That lets the pages drop their setIntegerDigits loops. The Obras page tests must then expect the new refusal for prazo -5 and 1201, with the range of 0 to 1.200. The button's own check keeps its separate message. Here the test should pin down several cases. For editInicio, 1201 and -1 are refused and 0 is accepted. For editPrazo, 0 and 99999 are refused and 1200 is accepted. Each refusal must match the exact text, and nothing is written.